The player window no longer drives the two playback paths itself, so its tests should stop reading window-held state such as the track's total seconds or the shared MCI answer buffer and check what playback reports instead. The one-repeat test also relies on a fixed wait, so it does not actually prove that the track started over twice, and it depends on timing.

Today the AVI test compares the track length against `w_->state.TotalSeconds`, and the one-repeat test waits a fixed 2500 ms, "past the end, twice", then asks the device for its mode through `w_->state.MciReturn`. With loading, play, stop, pause and length/position now going through `Playback::instance()`, the window probably no longer keeps `TotalSeconds` or `MciReturn` up to date. So the length check should read `Playback::instance().totalSeconds()`. The mode query should use its own `MciBuffer`, as `TrackLengthMs` already did, so that it does not depend on, or disturb, a buffer the window may not own any more.

For the repeat, a fixed sleep only shows that time passed and that the track still reads as playing. It does not show that the one-second track actually ended and restarted. I'd poll `TrackPositionMs()` and count each time the position drops below the previous sample, passing once it has dropped twice, with an 8000 ms timeout for slow machines. The last sample starts from 0, so the first sample can't count as a restart. `TrackPositionMs` returns 0 when nothing is loaded, which never goes backwards. Nothing in this test seeks, so a backward step can only come from the repeat. After that, the test still pins down that the current file is "a.wav", the title reads "Vspl - PLAYING", and the device reports "playing".